The sprite-sheet constructor of ImageFrame takes a "stored flag" byte that is only stashed in a member. The one caller passes a hard-coded 1, so the parameter is noise. Drop it so callers pass only the sheet, its size and the cell.

Today the sheet constructor takes sheetRgb, storedFlag, sheetWidth, sheetHeight, column and row. It delegates to the column/row constructor and copies the other arguments into members, including storedFlag_. The caller in FormMain::CreateBoardCell always passes 1. The flag adds an argument every caller must supply without giving callers any real choice. I am removing the parameter and the assignment, not keeping it with a default value, because a default would leave the member and the unclear meaning in place. The same cleanup pass also drops unused getters elsewhere, so this fits.

Before I remove storedFlag_ from the header, I need to check whether anything else reads it, such as the paint path or other constructors that might still set it. If some code branches on it, I must keep that code's behaviour for sheet frames as it was with the value 1. The header declaration has to change to match, and CreateBoardCell drops the 1. A test should build a sheet-backed frame and confirm the board tiles still draw from the correct column and row.